The export and preview commands cannot write their PNG or GIF to standard output with "-". A failed or interrupted write can also leave a file that is not durable on disk. Users want "-" to stream output to a pipe or file but be refused on a terminal. Writes should be synced before they count as done. Error messages should say what went wrong, such as a folder, a missing directory, no permission or a full disk, and whether the old file is kept.

Right now WriteOutputFile checks that the output is not the card file. It then writes through QSaveFile and reports every failure as "cannot write file" with errorString appended. QSaveFile does not sync before it renames, and it replaces whatever the path names, even when that is not a regular file. Import has a similar problem: it builds its own "cannot write card" message from a plain error string. I will send file writes through the core ReplaceFile, which syncs and renames, and map its FileError to specific messages in a shared WriteFailure. A WrittenFile argument lets import keep its card wording.

For "-" I compare against kStandardStream from the input-file header. I refuse when isatty is true, write in a loop that retries on EINTR, and fsync only when fstat reports a regular file. Pipes are never synced. Since ReplaceFile handles the path itself, I will check the header's promise that an existing non-regular output is refused. Tests should pin down the "-" path: a terminal refusal, and piped and redirected output. For the other paths, tests should cover the folder, missing-directory and permission messages, a write that would hit the card file, and import's card-specific wording.